The page window keeps the same width whatever paper is set up. Landscape A4 pages are cut off at the right with no way to reach the hidden part, and B5 pages leave empty space. The mouse wheel also does nothing over the pages, so the only way to move through a song is to drag the scroll bar. After every page setup the window should take the width of one page, but never extend past the screen's work area. When a page is still wider than the window, a horizontal scroll bar should appear. The wheel should scroll the pages both when the pointer is over a page and when it is over the bars.

Today the constructor sizes `Form3` to 834 by 640, and `Form_Resize` only handles the vertical bar. It sets `VScroll1` to the full `ScaleHeight()`, places it at `width() - 20`, and takes its maximum from `StripScrollMax(Picjp.Height(), ScaleHeight())`. Nothing ever changes the window's width to match the paper. Nothing handles the strip's width either, so a strip wider than the window cannot be reached. The pages are plain widgets, not a scroll area, so a wheel turn over them probably ends up nowhere that moves `Picjp`.

I want the page setup to fit the window to the strip: the page width, plus 16 for the strip, plus 22 for the vertical bar and margin. That gives 728 for B5 and 834 for A4. The width is capped by the work area minus the window frame, and the height is capped the same way. A maximized or full-screen window is left alone. `HScroll1` comes alongside `VScroll1`, shown only while `Picjp.Width()` exceeds the room beside the vertical bar. When it shows, the vertical bar loses 20 pixels of height, and its maximum is computed from that shorter view. Both bars clamp their value before lowering their maximum, so a strip that shrinks never leaves the view past its end. `HScroll1_Change` moves `Picjp.Left`, as `VScroll1_Change` already does for the top, and both hand focus back to the first page so Space still reaches the page handlers.

I could have wrapped the strip in a `QScrollArea` and let Qt do all of this. However, the playback code positions `Picjp` directly and reads `MarkerCentreY`, so keeping the two VB-style bars keeps one model of where the strip is. For the same reason, following the play needs to move the vertical bar's value without its change handler writing `Picjp.Top` back. That is the job of `FollowStripTo` and its guard flag. After it runs, the arrows on the bar continue from the place the play reached.

For the wheel, I send any turn that lands on a page or a bar to the scroll bars. Each notch moves `wheelScrollLines()` small changes. A horizontal turn goes to `HScroll1`. Turns past either end simply clamp. The scroll bar control itself must respect direction: a turn downwards moves the thumb down even on a bar whose Min is above Max.

The edge cases are the landscape A4 strip at 1142 wide on a 1024 work area, a return to a narrower paper afterwards, and a window manager frame that eats into the area. The frame size is only known once the window is shown, so the fit has to read `frameGeometry()` at that point.

The test needs a work area it controls, so it sets `WorkArea` to 1024 by 740. It then cycles through B5, A4, A4 across and back to B5. For each paper it checks the width, the right edge within the area, the horizontal bar's visibility and maximum, and the vertical bar's height and maximum against the visible height. For the wheel, I deliver spontaneous events through `qApp->notify` on the window handle, so Qt routes them to the widget under the pointer and then up through its parents, as real input does. Sending an event straight to a chosen widget would skip that propagation. The test turns the wheel over a page and over the bar, checks that a sideways notch reaches the far edge, and checks that three notches upwards return the strip to the top.